In files with many lines (hundreds of thousands), a line number that shares its row with a breakpoint or bookmark glyph does not fit in the fixed-width gutter. The leftmost digits get cut off at the gutter's left edge. The gutter should grow just enough to show the largest line number beside a mark glyph, and stay at its usual width otherwise. Other code also needs to be able to learn whenever the first visible line changes, whatever the cause.

Right now the header fixes the gutter at kGutterWidth, 50 pixels. Painting and layout read that constant directly. The number on a marked row is right-aligned against the glyphs: the glyph sits 3 pixels in from the right edge and the number ends 2 pixels left of the glyph. So a six-digit number plus a glyph overruns 50 pixels and clips. I'll keep kGutterWidth as the minimum and add a member fGutterWidth with a GutterWidth() accessor. A fitGutter step works out the advance of the largest line number in the pane's font, adds the wider of the two glyphs, the 3+2 spacing and one pixel of margin, and takes the max with the constant. When the width changes it resets the viewport margins and lays the gutter out again. Running it from updateScrollBars means line-count changes are covered without a separate hook. layoutGutter has to anchor at contentsRect().left(), because the viewport may not have moved to its new margin yet. SetNoVScroll and the gutter painting must use the member too.

Separately, OnScroll only fires for the scroll bar. I'm adding TopLineChanged, sent through a reportTop check against the last reported top. This avoids duplicate emits from the bar path, setTopQuietly, and updateScrollBars. The test should pin a 1000-line pane at exactly 50 and a 200,000-line pane wider. With a breakpoint on the last line, it should also check there is no ink at the gutter's left edge.